In the explanation panel, the quiz score after the question and pair text is built by gluing a space onto a std::string before converting it. The surrounding code composes its text in Qt strings. This one spot should match, with the displayed text unchanged.

In refresh(), both the asking branch and the plain pair branch build the score suffix the same way. They take scoreText(quiz_->right(), quiz_->answered()), prepend " " as a std::string, and convert the whole thing with QString::fromStdString. The rest of the function stays in Qt terms: it appends QLatin1Char('.') to the tour title and uses QStringLiteral with arg() for the question and pair lines. The score is the odd one out, and it does a std::string concatenation only to convert the result straight away.

I convert only what scoreText returns and prepend QLatin1Char(' ') on the Qt side, in both branches. The non-quiz branch still yields an empty QString when quiz_ is null. I keep fromStdString for the conversion rather than guessing at another encoding for scoreText's result. The rendered text should stay exactly the same: a leading space, then the score. A check on the panel text with and without a quiz running would pin that down. Nothing else should need to change with this.